The dialog's source file mixes two styles for file-local helpers. Small helpers such as `tenths` sit together in an anonymous namespace near the top. The table-setup helper, `setUpTable`, is a `static` free function wedged between `setModule` and `buildMonitorTable`. That makes it easy to miss when reading the helpers and inconsistent with the rest of the file. I want all file-local helpers grouped in one place with the same linkage style. Behaviour must not change: the tables keep the same headers, column sizing, edit and selection settings, and name-column styling.

Right now `setUpTable` is a `static` function defined after `setModule` and before `buildMonitorTable`, which probably calls it along with the other table builders. It sets the column and row counts and builds headers from the name header plus one "通道" label per channel column. It applies the header style, stretches every column except column 0, which is fixed at `nameColumnWidth`, and turns off editing and selection. It then fills column 0 of each row with a white-on-`nameBackground` item taken from `rowNames.value(r)`, so a short list gives empty names rather than a crash. It already relies on `columns`, `headerStyle`, `nameColumnWidth` and `nameBackground`, which are probably defined in the anonymous namespace alongside `tenths`.

Nothing here is broken; this is only about placement. Having one helper use `static` in the middle of member definitions while the others live in the anonymous namespace is inconsistent and scatters the constants a reader needs. I'll move the function as-is into the anonymous namespace, right after `tenths` and before the closing brace, and drop the `static` keyword, since unnamed-namespace membership already gives it internal linkage. I won't rename it or change its signature, because callers inside the file use it by name and nothing outside can see it anyway.

One thing to check is that the body calls `Tempctl_Manual_Dialog::tr`. That only needs the class declared, and the header is presumably included before the namespace opens, so moving the function above the constructor is fine. Because it now appears earlier in the file, every later caller sees it without a forward declaration. The old definition must be deleted entirely, or the same name would be defined twice in the translation unit.

For verification, the file should compile cleanly. The monitor table and any other table built through this helper should look and behave the same as before: the same header labels, a fixed-width first column with white text on the name background, and stretched channel columns that can't be edited or selected. A short `rowNames` list should still leave blank name cells instead of failing.